The customize dialog's Save button does nothing at all. Clicking Save should write the user's custom sounds and configuration to the stick. On success the dialog closes. If nothing was changed, the user is told so and the dialog closes. If saving fails, the dialog stays open and the changes are kept.

Today CCustomizeDlg::OnSave is an empty stub, so Save quietly writes nothing. OnCancel already checks m_state.Modified and asks before throwing changes away, but nothing ever writes anything. The actual save is a long sequence: pack the replacement sounds into AUDIO.ODA, rebuild the MWC from the backup, run the compressor, write the record, and report errors at each step. I'd rather keep all of that out of the dialog. I'm putting it in a SaveCustomization function over the CustomizationState, which also shows the messages itself. The dialog only needs to know how to close.

That gives three outcomes. Saved closes with IDOK. NothingChanged closes with IDCANCEL, since nothing was written. KeepOpen leaves the dialog up after an error has been shown, so the user can try again or cancel. A test should cover all three mappings. In particular, a failed archive or record write must keep the dialog open with the state still marked modified.